Once the virtual desktop is set up in a test Wine prefix, the wineserver goes idle and exits after a few seconds. Its volatile registry keys go with it, including HARDWARE, where a test looks up its serial ports. The ports should stay listed for as long as the prefix exists.

Today UseVirtualDesktop runs its registry steps and then waits for the server with "wineserver64 -w", returning true once that wait succeeds. After that, nothing keeps the server alive. A server with no clients shuts down after a short idle period, and the volatile keys under HARDWARE are lost with it. When a later program in the prefix reads that branch for serial ports, the entries are probably gone or rebuilt inconsistently. I could add a sleep, or restart the server before each test, but both are racy.

A more reliable fix is to start the server in persistent mode with "-p" once the wait returns, using the same env, and treat a non-zero exit as failure. Since "-p" runs the server until the prefix goes, the header comment needs a note about the longer lifetime. A test should confirm that the HARDWARE serial-port entries are still listed well after the desktop setup has returned.